Each test that reruns the program's own cases under a private Xvfb, sometimes with openbox as the window manager, repeats the same dozen lines. It skips when it is already the child, starts the server with its screens, checks that the server is running, optionally starts the window manager, builds the log path under the build's test-output folder, runs the cases and points at the log on failure. The copies have drifted. Some create the test-output folder and some don't, and one checks that the log exists. Every such test should get the same behaviour from a single short call.

Today every Xvfb test body, in this file and in the other test files, does the same thing by hand. It returns early with GTEST_SKIP when kvtest::InXvfbChild() says this is the rerun. It builds a kvtest::XvfbServer, usually with {"1024x768x24"}, and asserts Running(). Some tests then build a kvtest::WindowManager and assert it runs. Finally it calls kvtest::RunCasesUnderXvfb with a filter and a log path it assembles from BinaryDir() and "test-output". This file even grew its own KeysLog helper to create the folder, because only some copies create it. That drift is the real problem: the next test someone copies may silently lose one of those steps.

I want one shared entry point in a new header. It takes the gtest filter, a log name without folder or extension, a flag for the window manager, the screen list with "1024x768x24" as the default, and an optional setup callback that takes the server and returns bool. That callback covers the SetWorkArea calls the skin and date-edit tests make before the cases run. A callback fits better than adding work-area parameters, because the frame test sets two screens' work areas. The helper owns the skip, the server and manager lifetimes, the folder creation and the "see log" message. That lets me delete KeysLog here.

The edge cases are mostly the asserts. Inside a helper, an ASSERT_* only returns from the helper, which is fine because nothing follows the call in any test body. A failing setup callback should fail the test the same way the old ASSERT_TRUE did, and it must not start the cases. The receive-dialog test sets KV_RECEIVE_DESKTOP around the call and chooses the window manager per parameter. Both still work, since the flag is a plain bool and the environment is set before the call. The browser test's extra FileExists check should probably move into the helper so every test gets it.

Every file with this pattern needs the new include and the one-line call, and then the include of KvTestSupport.h is probably not needed where it was the only user. To verify, I run each Xvfb test, with and without openbox. I check that the logs land under test-output with the same names as before and that a broken child still fails the parent.